The app already has an undo journal for the return, driven by Ctrl+Z and Ctrl+Shift+Z, but the Edit menu gives no way to reach it. People who reach for the menu instead of the keys cannot take a change back, and cannot see whether there is anything to undo or redo. The Edit menu should offer Undo and Redo that behave exactly like the keys. Each item should be greyed out when there is nothing to take back or bring back.

Today, undo and redo of the return are reached only through the key handling that PressUndo exercises. The journal already tracks changes across navigation and is cleared on New and Open, so the behaviour itself exists. It just has no menu entry point. I want the Edit menu to carry two actions that call the very same undo and redo paths the keys use. That way the menu cannot drift from the keys: undoing an amount typed on Other Deductions should bring the user back to that page and restore the old value, as the key does.

The menu's enabled state needs care. I would rather not wire every journal change to the actions. I'll refresh their enabled state in the menu's aboutToShow, asking the journal whether it has an undo or redo entry. That is cheap and always current when the user looks. The redo action should list Ctrl+Shift+Z among its shortcuts, so the menu shows the same key the user already knows. If both the action and the existing key handler claim the same sequence, they may conflict. Whether the key handling should move onto the actions still needs a look.

The test should find the menu and actions by object name, EditMenu, EditUndo and EditRedo, so it does not depend on the visible text. With nothing changed, Undo must be disabled. After typing 250 and navigating away, Undo must be enabled. Triggering it must return to kOtherDeductions with the field back at 0. After that, Undo is disabled and Redo is enabled, and triggering Redo must restore 250.